The explanation window and `formulon-eval --explain` should say the same things about a checked answer. Today the window writes its own wording: its own captions, "Знак N:" before each hint, and its own shortening of a long value. It also typesets the answer as the program reads it. So the window can drift from what the command line prints. The wanted result is one set of texts, shown by the window and printed by `--explain`. In it the typeset answer is in school notation, with the place the program reads differently boxed. Hints are labelled by symbol, and the steps sit under a line on degrees.

Right now `ShowCheck` asks `ExplainCheck` for a `TAnswerExplanation` and hands it to four painters. Each painter builds its own text. `ShowAnswer` converts `check.Answer` with `FromCp1251` and keeps its length in `typedLength_`. It then runs `FormulaToTex` itself and marks the problem position when the formula cannot be read. The hints get a place name from `PlaceName`: "В конце ответа: " when the position is past that length, otherwise "Знак %1: ". The value goes through `Shortened`, which keeps 120 characters at each end around " … ". Every caption but `Label3`'s is a literal string in `CreateControls`. None of this is reachable from the command-line tool, because it lives in a Qt widget. That is why the two outputs can differ.

I want to move all of that wording into the quiz core, as texts produced once from a `TCheckRecord`. The view then only places them. I considered the other route the code suggests: keep `PlaceName` and `Shortened` in the view and copy them into the tool. That duplicates exactly what I want to stop. `formulon-eval` should not depend on a widget header either. So `ShowCheck` takes one `TExplanationTexts`, and the `Show*` methods take that instead of the explanation. `ShowValue` no longer needs the check. The captions come from shared constants, converted from UTF-8. Step lines arrive as code-page strings and are joined after `FromCp1251`.

Once place naming is done in the core, `typedLength_` has no reader, so it goes. `marks_` and `hintPlaces_` stay, because the view still marks the typed answer and scrolls it. It still scrolls to the first mark, or to position 1 when there are none. I have to make sure the core places still agree with `MarkPlaces` and `ScrollTypedTo` for positions at or past the end of the answer. The header comment changes to describe the new content: the boxed school notation and the degree line above the steps. The `ListBox2` comment changes to match.

Other pieces move with this. The explain benchmark should measure the full text set rather than `ExplainCheck` alone. The explanation tests should stop expecting function steps to be copied verbatim from the trace, since those are now told with their degrees. They should also check the new step and note wording. The comparison's last line after a wrong answer now states the verdict on rightness in mathematics, so `RightInSchoolMathematics` must read the check's verdict instead of always returning false. A test should pin that last line for several task and variant pairs. It should cover a minus before a power, a difference in the fifteenth digit, and an answer with no variables.